The related-videos list lives in the persistent video store, next to the saved user data, even though it is never saved and exists only for one request. This mixes run-time state into the store. The store then has to look titles up in a list it does not own, and its tests have to guard against it. Related videos should be kept as per-run state, apart from the saved data.

Right now `RelatedVideosLink` seeds `store_.RelatedVideos` with the asked-about video and gets its title from `store_.FindVideoTitle`, which searches `CurrentVideos` and then `RelatedVideos`. The feed client then appends to the store's list, and `WriteRelatedVideosPage` reads it from the store. `AddToPlaylist` also calls `FindVideoTitle` inside the store. So the store is coupled to transient data, and its load tests have to check that a load leaves `RelatedVideos` alone.

I'm moving the list into the catalogue's `run_` state, along with the size cap, and passing the vector into `FetchRelatedVideos` explicitly. `WriteRelatedVideosPage` will take the run state. The title lookup spans both the store and the run, so it becomes a free `FindVideoTitle(store_, run_, id)`. `AddToPlaylist` will take a whole `VideoEntry` built by the caller, as `VideoEdits` does. The existing check that a single entry means "no related videos" should keep working. Tests should seed `run.RelatedVideos` and expect the asked-about video to come first on the page. The store tests can drop their related-videos assertions.